Several tone grid forms (two-tone, five-tone system, five-tone encode/config) do not lay out well. The grid columns take default widths, so the decode and encode tables look cramped or uneven. The shared drop-down that the grids use for in-cell editing also shows up as a stray visible control. Give these columns sensible fixed widths and keep the shared drop-down out of sight until a cell edit needs it. Also stop copying the same "every row is in use" answer into each tone grid view.

Right now the two-tone form's kLayout only tells the layout code that control 1583 ends a group. It gives no widths, so the decode/encode grid columns fall back to defaults. The shared drop-down row is marked kNoStop, so it is left out of tab order, but nothing keeps it hidden. The five-tone forms have the same gap. I'll add width hints to each layout table: 70 for the first group of two-tone controls, 80 for the 1588…1896 run, and 70 on 1583, which still ends the group. The five-tone system and encode layouts get 60 for their ids. The drop-down row in each form becomes kNoStop | kHeldHidden, so the binder probably keeps it hidden until an edit shows it. I should check that beginCellEdit's paths really show the control when they use it.

C2ToneView and COperatorSelectableTone1View each override isRowInUse only to return true. I could leave them as they are, but every CToneGridForm grid holds a record in every row, so the override belongs on the base class. I'll move it to CToneGridForm with a comment and delete the copies and their declarations. Any other CToneGridForm subclass that overrides isRowInUse with a different answer still needs a look. Tests should check that the shared drop-down starts hidden and appears on a cell edit, that the hinted columns get their set widths, and that grid navigation still treats every row as in use.